The settings module decides on its own what to show the user. Loading, saving and deleting config.ini open message boxes and read string-table texts from inside the module, so it cannot be used without a UI, and the tests have to capture and discard that output. I want the settings operations to report what the user should be told as plain data, with each host choosing the wording and how to show it. The operations must also accept having nowhere to report, so that callers and tests that don't care about notices can run quietly.

Right now Config_Initialize, Config_SaveSetting and Config_DeleteSettingFiles take no arguments and produce their user-facing output themselves. The access-key tests wrap Config_Initialize and Config_DeleteSettingFiles in CaptureStderr and throw the captured text away. They only care about the key file and config.ini on disk: the 44-byte key file, the key being deleted together with the config, and the optional switches surviving a save and load. The switch loop calls Config_SaveSetting three times per key without capturing anything.

The config header is moving to a different shape. Each operation gets a pointer to a notice record holding codes and their data (created, load failed with key and value, save invalid or unwritable, deleted, nothing to delete, delete failed with path and system error). The words move into the host layer in mainwindow/confignotice.h. The header says the pointer may be nullptr. That fits this file: none of its tests check a message, so they should pass nullptr rather than go through the ConfigNotice wrappers that the config tests now use, such as ConfigNotice_Initialize and a Test_Save helper. Using nullptr also keeps the access-key tests independent of the mainwindow layer. The stderr captures stay where they are, because the module probably still writes trace lines for system errors, and they are harmless either way.

The edge case is the nullptr path itself. Every place in the implementation that fills the notice has to check for null first, including the creation flag in Config_Initialize and the delete outcomes. I still need to confirm that Config_DeleteSettingFiles takes the same pointer in the finished header. Other callers of these three functions, such as the hosts and any other test files, also need to be updated, and I should look for those.

The tests should pin down behaviour that is unchanged apart from the signatures. A first start still creates the key file and later starts keep it. Deleting the settings files still removes both files. Saving with a switch at its default leaves the default file byte-for-byte unchanged, and saving with another value adds only that line. None of this should depend on a notice record being present.